A held jog button keeps repeating its step even after another sender, such as a driver client or another window, has moved the same focuser or rotator in the meantime. The repeat should stop when someone else has moved the device since the press. The operator should be told why, and the jog's own steps must not count as that move.

StepScope currently records the link's report epoch and the device's halt count when it is built. Why() reports LinkChanged or Halted when either of these differs later. Nothing notices when another command moves the same device, so a repeating jog just keeps going on top of it. DeviceHalts can probably already count moves per device, so I snapshot Halts().Moves(m_device) next to the halt count. Only scopes that opt in with WatchMoves() compare against it, because other users of StepScope should not start refusing.

The catch is that the jog's own sends also move the device. A plain count comparison would stop the jog after its first step. So the scope gets OwnSent(text), which adds DeviceHalts::MovesIn(m_device, text) to the snapshot. Both windows need a sendOwn wrapper for their jog steps, and the scope has to be kept in m_jogStep for the timer. The rotator jog helpers have to take a non-const StepScope. The new stop MovedByOther needs a Cause() text for each device and a refusal in DriverFrame::requireWanted. A test should show that the jog's own steps do not stop the repeat, and that a foreign move does stop it.